The app engine's main loop only runs inside start(), which blocks until the app stops. Tools and tests cannot step the loop one pass at a time or look at which state is current, pending or stopped. We want the loop to be drivable step by step and observable from outside, while start() behaves as it does today.

Right now start() sets current_state, clears next_state to -1, resets stopped and sets first_pass, then loops calling the private run_pass() until stopped is set. Setup and looping are fused, so a tool can't initialise the engine and then advance it pass by pass. I'll split the setup into a public begin() and make run_pass() public and return !stopped. start() then becomes begin() plus a loop on run_pass(), so its behaviour is unchanged. I prefer this to adding a separate "step" wrapper, because run_pass already is the step, and returning the flag avoids callers polling separately.

A driver also needs to see the state, so the header gets const getters for current_state, next_state and stopped. One edge case: stop() called during the final think must make run_pass return false on that pass. Tests should check that begin resets next_state to -1 and first_pass, and that a queued change_to_state takes effect after the pass.